The system's work queue has no way to wait on file descriptors or sleep between jobs on Linux. The platform layer should provide Linux-backed process events, using poll and select, so the system can run a work queue that waits for I/O readiness instead of spinning.

Today cPlatform only reports the hostname and pid, yields with usleep(1), creates threads and mutexes, and formats I/O errors. Nothing hands out an object that can wait for pipes or sockets to become ready. The system implementation is about to own a cWorkQueue and call its process() from cSystem::exec(), so it needs a platform-provided events object to install with setEvents(). I am adding a factory on cPlatform that returns a caller-owned tAutoPtr<cAbstractProcessEvents> wrapping a new cPosixProcessEvents. This keeps the native Linux header inside platform.cpp and out of the system code or the queue. The header declares the factory next to createThread, in the same caller-owns style.

I am also expanding pid() and yield() to multi-line bodies, with no change in behaviour. The factory itself does nothing that needs testing. The events class tests should pin down several things. Ready descriptors should mark every waiting work except stopped ones. A zero timeout should examine nothing. With no descriptors, yield should sleep for roughly its timeout through select. Foreign AIO data should throw the bug exception.